The threshold in G that goes with downloaded data is wrong. Today it reads the threshold code as tenths of a G, but the code counts the model's raw counts, the same as the axes do. There is also no record of how far the logger's clock is from the PC's clock. Nothing shows whether the status fields hold a real logger report or just the displays' earlier values, so the year can be one the logger never gave. I want the right threshold in G, the clock offset carried with the recording, and a clear mark of when status is really reported.

Today RecordingLoggerOf fills thresholdG from ThresholdGOf. That function parses the threshold text and divides it by 10. That is only right if the code means tenths of a G, and it does not. It counts raw counts per the model's countsPerG. So I drop ThresholdGOf from the header and compute thresholdG from status.threshold.value divided by countsPerG. I do that only when both are known and countsPerG is at least 1, so nothing divides by zero. Other callers of ThresholdGOf still need a look. Tests should pin a known count and countsPerG to the G they give, and should show no G when countsPerG is 0.

I also add clockOffsetS to LoggerStatus. It is an optional holding the logger's clock less the PC's local time, in seconds. It is measured when a time answer arrives, and an answer with no time keeps the older value. RecordingLoggerOf carries it on to RecordingLogger. I also add a reported flag. It is cleared when the connection is set up and set when the "@Y" line arrives, so callers can tell real status apart from stale display values. A test should check that reported starts false after connecting and turns true once a year line comes in.